Pictures carrying a few ordinary periodic waves are sometimes mistaken for halftone prints. When two wave frequencies sit at an angle and their sum and difference also show up as peaks, for example two waves 60 degrees apart, the detector reports a screen period. The picture then gets a low-pass cut that blurs all of it, when each wave should just be taken out. At high sensitivity, weak texture peaks can also line up this way by chance. Only a real halftone screen (strong ink dots on a square grid) should count as a screen.

Today `lattice_frequency` takes up to `kLatticePeaks` of the strongest peaks, adds each one's mirror, and tries every pair. It skips a pair only when the two are nearly in line with the zero frequency, using a cross-product test against a quarter of the product of their radii. If the pair's sum and difference also land on peaks within `kLatticeTolerance`, the pair counts as a lattice. The lowest such frequency becomes `screen_period`, and downstream that sets off the halftone low-pass. Two things are missing here: the pair's geometry and its strength. Any non-collinear pair with a matching sum and difference passes, so a 60-degree pattern of plain sinusoids passes. So do faint texture peaks, because among dozens of weak peaks some sum and difference will coincide by chance.

I want the test to describe what a screen actually is. A screen lays dots on a square grid, so its two generating frequencies have the same magnitude and are at right angles. I check this by rotating one frequency a quarter turn each way and asking whether either rotation falls within `kLatticeTolerance` samples of the other, using `distance_in_samples`. That one test enforces both equal length and the right angle. It replaces the collinearity test, which a perpendicular pair can never fail anyway. I still compute `ra` and `rb` for the code further on.

For strength, I add `kScreenAmplitude` (0.024, about six levels at 8 bits) and pass `kScreenAmplitude / options.sensitivity` in from `detect_peaks`. That way the threshold follows the sensitivity the caller chose. The peaks are already sorted strongest first before the call, so the strong generators form a prefix. I count them two at a time, peak plus mirror, and stop at the first weak peak or at the end of the capped list. Only pairs inside that prefix can be generators. The sum and difference can still match against every peak in the list, since the higher lattice orders of a real screen can be weak. A peak paired with its own mirror never passes the rotation test, so it needs no special case. If no peak is strong enough, the function returns 0 and no screen is reported.

Once these lattices stop being treated as screens, their peaks have to be removed as individual tones. The tone acceptance path in the cleaning code probably needs a look, so that compact peaks are accepted when the tiles actually show the wave. The existing halftone test has to keep passing, which is a check that real screens still clear both new conditions.

The new test should build a photo with two waves about 60 degrees apart plus their sum and difference waves. It should assert that `lowpass_period` stays 0 and that every channel's PSNR improves by a clear margin over the noisy input, which shows the waves were removed and not blurred away.